Printing the error/pending list from the import screen is fragile. Nothing stops a second print, or a new import, from starting while one is running. The progress bar keeps showing the validation instead of the print. The PDF file is not named after the declarant. The screen also has keyboard and layout gaps: Enter in the file name does not start the import, F1 does not open help (the error list and export should open their own topics), an Alt access key for a disabled button types its letter into the name, value boxes cut off a masked CNPJ, and the error list stays small on tall screens.

Today `onPrintPending` hands the screen itself to `services_.printPending` as the progress sink and does nothing else. The print probably pumps events through `Progress::pump`, so the screen stays live while it runs. A second click on "Imprimir Pendências", a click on "&Ok", or an edit to the file name can all start a job in the middle of the print. The bar also moves on whatever percentages the printer reports, and the line above it still describes the validation, so the user cannot tell what the bar measures. The service signature only carries progress, which leaves it no parent widget for a save dialog and no name to propose for the PDF.

The printed list has one line per error, so the honest measure is lines sent against the error count. The screen only gets that count through `errorCountChanged`, which currently writes it straight into `lblQtErros_`. I will keep it in `errorCount_`. A small `Progress` wrapper will count each `pump` as one line and pass a percentage to the screen only when it changes. It will clamp the divisor to at least 1 and the result to at most 100, so an empty list cannot divide by zero and extra pumps cannot overshoot. `setPercent` calls from the printer still pass through unchanged. I prefer this to letting the printer compute percentages, because only the screen knows the error count.

For exclusion I will add a `printing_` flag with an early return, which covers re-entry through pumped events. A `setPrinting` helper will disable the pickers, the file name field and "Imprimir Pendências", and force "&Ok" off. `setRunning` is the wrong tool here: it enables Cancel and disables Close and Help, and that is not the intent. Afterwards I must restore state exactly as it was. I will record beforehand whether "&Ok" was enabled, since an import may still be waiting to start, and restore it. I will also restore the bar value, `label4_`'s text and its visibility. The service will receive the wrapper, the screen as parent, and `documentName("pendencias", cnpj)` so the PDF is proposed under the declarant's name. Callers of `ImportServices::printPending` in the other file need the new signature.

On the keyboard side, `returnPressed` in the file name will call `onImport` only when "&Ok" is enabled. F1 becomes a `QShortcut` scoped to the screen and its children. If focus is inside the error panel, the panel's own per-part help is shown. Otherwise the Help button is clicked, but only if it is enabled. An event filter on the name field will swallow key presses that have Alt and a non-empty text. I exclude Ctrl+Alt because it probably stands for AltGr on some layouts, and those characters must still be typeable.

For layout, `valueLabel` will size its minimum width from the font's advance for "00.000.000/0000-00" plus a margin, instead of a fixed 60. On the first show, if nine tenths of the MDI area's height is more than the subwindow's, the subwindow grows to that height before centring.

A test should print to a PDF and check, from inside the completion prompt, the state at the end of the job: `printRunning()` is true, the bar reads 100, "&Ok" and "Imprimir Pendências" are off, and the name field is disabled. It should then call `onPrintPending` again and assert that no extra prompt appears. After the print, the flag clears and the controls come back on. A separate test should press F1 on each part of the error panel and check the help page opened for each.